The benchmark home sets up the common resources but no key provider. Closing a base now stores its search-cache bags unpacked, and large unpacked blobs are written to files that need the program's key provider. The benchmarks should run with the same setup as the program, so these writes work and the timings are realistic.

Today TBenchHome unpacks the common resources into its temporary folder, opens them as ComRes and registers them with AppContext::SetComResDB. Nothing registers a key provider. The search engine's shutdown now saves each base's bags within a time limit, and the tests now expect those bags stored as pkmNone, with packing left for an idle session. So the benchmark's close path probably reaches the branch where a large unpacked blob goes to a file. That branch depends on a key provider, and without one it probably fails or takes a path the real program never takes.

I'll hold a TbwSecVectProvider in the home, built from a settings file path inside the temporary folder, and register it in the constructor. It is declared after Dir and ComRes, so the folder already exists when it is built. The destructor resets the provider to nullptr before the members go away, so AppContext never points at a destroyed key provider. A benchmark that closes bases with large bags should show that the close completes.